Writing the sample data lines of an exercise is slower than it should be, and it is the bulk of the export. Values from 1000 to 9999 are common in some columns yet take a slow path, and extended samples look up each column's fields and test their layout again on every value of every sample. I want the data lines written faster while the text stays byte for byte the same for every value, including negative ones and full int32s, for every set of extended columns and in the zero lines of unstored samples.

Right now the decimal text comes from tables that cover only 0..999. PutNumber copies four bytes for a value under a thousand, builds a value under a million from two lookups (one unpadded and one zero-padded to three digits), and passes anything larger to std::to_chars. PutColumn has its own eight-byte tabbed table for 0..999 and otherwise writes a tab and calls PutNumber. The length comes from DigitsBelowAThousand, which compares the value twice. Extended samples go through PutExtendedLines<n>, which is templated only on the number of columns. The columns themselves are arrays of member pointers, copied to locals so that the stores through p do not force reloads. Every value still loads through a runtime member pointer and tests whether its high pointer is nullptr.

The first cost is that a four-digit value, probably frequent in some columns, takes the two-lookup path. The second is the per-value indirection. I plan to use one table of 10000 entries, each a uint64_t that holds a tab, up to four digits, and in the top byte the length including the tab. PutColumn then needs one load, one eight-byte store and a shift to find its end. PutNumber uses the same entry shifted right by eight. That drops the tab and moves the length into byte 6, so it advances by that length minus one. The shifted top byte is zero, so the store is still eight bytes. Packing the bytes into an integer assumes little-endian layout, so I add a static_assert on std::endian::native, which needs <bit>. The table grows to about 80 KB. I accept that because a column's values change little between samples, so lookups tend to stay near each other.

For the columns I template on a bitmask of the present columns instead of their count, and recurse over kColumns with if constexpr. Each field and the choice between low and 256*high+low are then fixed at compile time. DataLayout keeps columns_present in place of the array of Column pointers, and LayoutOf sets one bit per present flag while still counting d.columns for DataLinesBound. The writer table becomes 1u << std::size(kColumns) instantiations, and PutDataLines indexes it by the mask. The member-pointer arrays and their local copies can go. The cost is code size that grows exponentially with the column count. That is tolerable only because kColumns is small and fixed, and it must stay well under 32 entries for the shifts.

Most edge cases go through the unsigned cast. A negative value becomes a large uint32_t and falls to std::to_chars, as does anything from 10000 up, and 11 bytes still fit "-2147483648". A combined high/low value can be negative or above 9999 and takes the same path. The eight-byte store writes past the value's end. DataLinesBound already reserves 12 bytes per value plus two for CR LF per line, with 8 more at the end, so every store stays inside the buffer and later output overwrites the spare bytes. I only need to reword its comment.

The table generator must handle digit positions: digits go into bytes 1..n from the most significant down, and 0 must get exactly one digit. I check that the loop from d = digits down to 1 writes rest % 10 into the highest byte first and stops when d reaches 0.

Tests should compare the exact text for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, some negatives and INT32_MIN/INT32_MAX, both as heart rate through PutNumber and as a column through PutColumn. They should cover non-extended records, several column subsets including none and all, the high/low columns, and records where stored is less than samples so that the zero lines follow. The output must match what the current code produces.